ITABCOPYTOVTSS, ITABCOPYDATATOVTSS and ITABTOVTSS let window messages through at each progress step while they copy a table into a VTSS sheet. If a window procedure deletes that table at one of those steps, the copy keeps reading a table that no longer exists. When this happens, the copy should stop at that step and report the same error as for a dead handle (420). The rows already copied should stay in the sheet, and no mouse capture should be left behind.

Today `copyTableToSheet` takes only a `const Table &`. It calls `steps.at(b)` before each row and ignores the result. A step can run a window procedure, and that procedure may call ITABDELETE on the same table. After that, the reference is probably dangling and the remaining rows are read from freed storage. Copying the table up front would cost a full copy on every call. Suppressing messages during the copy would defeat the point of progress steps. I prefer to pass the caller's `KoltraTable` handle along. After any step that reports it let messages through, the function checks `frame::isLive(handle)` and, if the handle is dead, stops reading at once and returns false. A normal finish returns true, and so does the empty-table early return. Only steps that can dispatch pay for the check.

The three exported callers then need to treat false like a dead handle: set error 420 and tear down whatever they set up for the copy. That includes any capture; I still need to look at how each one takes and releases it. The test loops over all three entry points and uses `numbered(80, 2)`, which steps every 10 lines. It posts WM_USER to a window whose procedure deletes the table. It then checks four things: the handle comes back null, the error is 420, cell (9,2) holds "9.2", and cell (10,1) is empty, meaning nothing was read past the step that saw the deletion. `GetCapture()` must be 0.